The HART-IP code speaks only version 1. Every message goes out with version 1 in its header, and the direct PDU and read audit log requests are answered as not implemented. Secured version 2 sessions need both, and replies must carry the version the peer spoke, so that clients can negotiate.

In this file, EncodeMessage always writes kVersion into the first header byte. Describe has no names for DirectPdu or ReadAuditLog, so logs print "unknown" for them. The server side is moving from a plain `version != kVersion` test to a range: it speaks anything from kVersion up to what it serves. It also picks a reply version with ReplyVersion and passes that version into EncodeMessage. So the encoder has to take the version as a parameter and can no longer write the constant. I'm adding the parameter at the end, after body. That keeps the order of the existing arguments, but every caller has to be checked. The server's calls already pass it. The client probably needs it for version 2 sessions. Whether a default of kVersion exists in the header still needs a look.

The two new Describe cases keep the switch exhaustive. A test should check that a reply to a version 2 request carries version 2 in byte 0. It should also check that an encoded message carries the version byte it was given, while the type, id and status bytes land where they did before.